Pooled temporaries sometimes leak an earlier line's value. When a result is never set, such as converting what a missing object's method answers, or a behaviour that returns nothing through RUN, the script sees whatever the temporary last held. That can be a leftover record text, 77, TRUE or 2.5, where it should get the type's empty value. The pools also keep the buffer of every long text that passes through them, so reading a 25 KB text once per step leaves many slots holding large buffers. Results nobody set should always be empty, and the pools should not keep memory that short values no longer need.

Today `allocBool`, `allocInteger`, `allocDouble` and `allocString` without arguments return whatever `take` hands out, untouched. The valued overloads call those and then `setValue`, so they are correct. The bare ones give the caller the slot exactly as its previous user left it. Most callers set a value straight away. Some paths, though, produce a result that nothing ever sets: a bracket whose method answers nothing because the object does not exist, an expression that calculates to nothing, or a `@RETURN` of such a conversion. In those cases the stale content becomes the visible value. A line that earlier filled the pools with a game record's text then shows that text where `@CONV(...,"STRING")` should give "", and the same happens with 77, TRUE or 2.5 for the other types.

The fix belongs at the point of taking, not at give-back. The `copyVariable` path shows why: a caller may copy a temporary it has just handed back, and when that slot is next in turn the source and the destination are the same object. Clearing on give-back would wipe that text before it is read. So I split the raw `take` calls into `takeBool`, `takeDouble`, `takeInteger` and `takeString`. The bare allocators take a slot and then reset it: `startAfresh` for the scalar types, and `startEmpty` for strings. The valued overloads call the take helpers directly and only set the value, which avoids a reset that would be overwritten anyway.

Memory is the second problem. CXString keeps its capacity, so every slot that once held a 25 KB text keeps that buffer. I add `kKeptTextCapacity` as a threshold. `startEmpty` frees a buffer above it using `FillWith(' ', 0)`, and otherwise just assigns "" if the text is set. It does this for both `m_value` and `m_default`. In `allocString(value)` I drop the old buffer only when its capacity exceeds the threshold and the new value is shorter than it. A long value arriving in a large slot keeps the buffer, so the pools still serve long texts without reallocating each time. The self-copy case needs its own guard. If `&value` is the slot's own text, freeing the buffer first would destroy the source, so in that case I skip the shrink.

Other callers should use the valued path. `RunnerResults`' `integerResult`, `stringResult` and the others currently do a bare alloc followed by `setValue`. After this change that would reset and then set, which is wasted work, so they become one-line calls to the valued allocators. `ScalarKind::alloc` should likewise take the value.

The interpreter tests need to pin this down. One test fills every temporary of all four pools through a 600-step loop, then checks several things: `[Z^GETNAME()]` converts to "Z", a missing `Y` converts to "", 0, FALSE and 0.0, and `Y^GET()` and `[Y^GETNAME()+1]` add nothing. It also checks that a behaviour returning a conversion of nothing through `RUN` leaves both the target and `__RETURN__` empty. A second test sums the text capacities across the string pool. After a 25 KB text grows and is read every step, the sum exceeds the pool size times the threshold. After short values are handed out it falls back within that bound. It also checks that ARRAY `GET` copies and whole-value `L^GET()` are all given back by the frame step (`taken()` is zero), that `clearPool` keeps the bound, and that a long text can still be read afterwards.

At the factory level, the variable tests should assert the empty kinds right after a pool full of leftovers, including through `allocOfType`. They should also cover the self-copy: a slot whose short text sits in a long text's buffer, handed back and then copied while next in turn, must still read "short".